Loading EXIF from a JPEG should only read what the file contains. Today only one of libexif's starting options is turned off, so the intent is implicit. Metadata should match the file exactly, with only unknown tags dropped, whatever options the library starts with.

Right now LoadExif creates the ExifData and clears only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before exif_data_load_data. That stops the library from rewriting loaded data and adding tags of its own. But it names the one option to drop, not the one behaviour I want to keep. What I actually want is every option off except EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS. So I will clear a mask of all option bits minus that one, and cast the combined value back to ExifDataOption for exif_data_unset_option. Clearing options one by one by name would leave the rule implicit and miss any other default.

The mask 0x7 only covers the three option bits in libexif 0.6. If a later version adds a fourth bit, this code would not clear it, so the library version this builds against still needs a look. The cast of a combined bit value is probably fine, since unsetting is a bitwise operation, but I will confirm that in the header.

A test should load a JPEG whose EXIF lacks tags the specification requires and check that no tags appear that the file does not contain. A second case should check that an unknown tag is still dropped.